The in-app explainer and usage guide still read as if Kelvane only ran on a Mac. They mention Finder, "the local disk of that Mac", your Mac's free space, and Xcode DerivedData or iOS DeviceSupport as typical wizard targets. The Linux reading note is now wrong: it says other apps always see compressed bytes, but folders mounted with kelvanefs show the original data to every app. The Japanese help text should describe the Linux build truthfully. It should name the mount behaviour, use platform-neutral wording, and give examples that match what the Linux wizard actually offers.

The explainer blocks and usage steps are mostly text written for macOS. The opening section tells the user that a compressed file looks normal "in Finder". The limitations section says compression only works "on that Mac's local disk" and exists to free up "your Mac". The technical section describes the decmpfs attribute and says the kernel inflates data on every read. It then adds one Linux sentence: the same format is recorded and Kelvane itself does the inflating. Separately, linuxReadingNote warns that any other app reading a compressed file gets the compressed bytes, so the user must undo compression in Kelvane first.

That warning is now only half true. With kelvanefs mounted over a folder, every app reads the original contents, and the caution only applies to folders that are not mounted. So I am rewriting linuxReadingNote to say both things. Inside a kelvanefs mount, any app reads the original data. Outside a mount, undo compression in Kelvane before using the file elsewhere. I keep the name kelvanefs in the text because it is the name users type and see.

In the technical section I drop the old one-sentence Linux aside and add linuxReadingNote as its own text block right after the macOS kernel sentence. That keeps the macOS explanation intact and avoids two wordings of the Linux story that could drift apart. I reuse the function rather than writing another variant of the sentence. Any other caller of linuxReadingNote probably picks up the corrected wording automatically, though I still need to check where else it appears. The format details around it stay as they are, because they describe the on-disk format rather than the host: com.apple.decmpfs, UF_COMPRESSED, LZFSE, the Apple Silicon remark.

For the general wording I make only small, neutral swaps. Finder becomes "file manager", "that Mac's local disk" becomes "that local disk", and "your Mac's free space" becomes "your disk's free space". The rest of each sentence stays the same, so the meaning and tone do not change. Usage step 1 lists wizard examples. The old ones, Xcode DerivedData, iOS DeviceSupport, Caches and Logs, are things a Linux wizard never shows. I replace them with Go build cache, debuginfod cache, .cache and .local/state. These fit the XDG-based folders the wizard now scans, as the screenshot tool's switch to xdgStateHome and xdgCacheHome suggests. I also drop "on macOS" from "places that tend to take space". I adjust the spacing around "systemd タイマー" in both the explainer and step 9, putting a space before "から" and before "に". The exact reason for that spacing is not obvious from the surrounding text, but it should stay consistent between the two places.

Edge cases here are about wording, not logic. The note has to be correct whether or not the user mounted anything, so it must state both cases. I also should not introduce new mentions of Mac-only paths. The About page is being reworded in the same spirit ("SSD を空ける" without macOS, Go build cache examples), so the two should agree. The overview paragraph that credits macOS with the feature probably still needs a look separately.

A test should check that the explainer contains the linuxReadingNote text exactly once, in the technical section, and that it mentions kelvanefs. It should also check that the usage steps and explainer no longer contain "Finder", "Xcode" or "iOS DeviceSupport", and that "Mac" no longer appears in the limitations section. The wizard examples in step 1 could be checked against the actual wizard preset names, so that the help text and the wizard do not diverge again.